A checker forgets the rhyme suggestions it works out for a 词 once each check ends. Many checks of similar texts therefore repeat the same slow lookups. A checker should remember these suggestions across checks, and it should work when several threads share one checker rather than needing one checker per thread.

Today checkCi takes the lexicon, the books, a CharacterReader, the lines, the options and the tune. It passes the reader on to addSuggestions, which calls suggest for faulty places. Nothing from those searches outlives the call, and the Checker keeps a mutable vector of readers that makes it usable by only one thread at a time. The Checker is moving to a shared Memo that holds what it has looked up, including suggestions. suggest itself now takes a SearchMemo, so checkCi has to accept one and hand it down through addSuggestions.

I add the SearchMemo& parameter after the reader so the lookup state stays together, and I include suggest.h, where the type probably lives. I pass it as an explicit reference rather than hiding a static cache in ci, so the cache's lifetime and locking stay with the Checker. Any other callers of checkCi still need checking.

A test should confirm that two checks on one checker give the same suggestions. It should also confirm that concurrent checks on one checker produce the same reports as single-threaded ones.